When a project folder is moved or copied elsewhere, its height-field map is not found if the place file stores an absolute or wrongly based path. Map names should resolve from the file's folder. A missing absolute path should fall back to a same-named map beside the file, with a note on stderr. Names written into generated output should be relative to where that output lives, so POV-Ray, which runs in that folder, finds the map. This matters because moved projects should still render.

The render-window test already checks that the engine runs in the start folder on Preview.ini and that TestPlace.inc exists there. It does not check what map name the include carries. POV-Ray runs in that same folder, so the HS_Hf entry has to name the map in a way that resolves from there. A path based on some other folder probably breaks once the project moves. So I want this test to require HS_Hf="map.tga", a plain relative name, in the written include, not just that the file exists.

This probably relies on shared code that resolves the map from the place file's folder and writes it relative to the output's folder when it can, falling back to an absolute path otherwise. The export and scatter tool tests cover the moved-folder case, the stderr fallback and both output locations. Here I only pin the include's relative name. I still need to check that the window writes the include to the folder it launches POV-Ray in.